Passwords are accepted at registration and in the user settings page even when their stored form doesn't survive the registry's ANSI conversion. On some code pages, such as 1251, a byte comes back as "?", the saved password then differs from what was typed, and logins fail. The setup pages should refuse such passwords up front.

Today IsStorablePassword converts the UTF-8 password to Windows-1252 and fails on anything unmappable or containing a zero byte. It then scrambles the bytes and fails if the scrambled form contains a zero byte. It never checks what the registry does to those scrambled bytes. The value is written and read through the ANSI functions, which go through the active code page. A scrambled byte that code page leaves undefined, like 0x98 under 1251 (from "a7"), is returned as "?". Registration in CRegisterPage2::OnWizardNext and CPageConfigUser::Apply therefore accept a password that cannot be read back.

I'll give IsStorablePassword a second parameter, a round-trip function. The password is refused when round-tripping the scrambled bytes changes them. A null function skips the check, so the pure model tests stay platform-free. Injecting the function keeps the Windows code page out of the model, and a fake 1251 mapping makes the edge case testable anywhere. Both call sites pass ThroughAnsiCodePage. Tests should cover "a7" refused under the fake 1251 and accepted when bytes are unchanged, plus "a8" and the empty string. A registry test should confirm ThroughAnsiCodePage matches an actual RegSetKeyValueA/RegGetValueA round trip of bytes 1–255.